When the activity file or the monthly counter file cannot be written, the engine says nothing. This often happens after someone runs the filter by hand as root, which leaves those files owned by root so the smtpd user can no longer open them. Verdicts keep working, but activity lines and daily counts stop, and nobody is told. Each run that loses its line or its count should log an error at error priority to the system log. The message should name what failed, the file's path, and the system's reason, and it should repeat on every run until the administrator fixes the files.

Right now `append_activity_line` returns quietly when `open` fails. It also returns quietly when `write` gives back zero or less, and it only acts on a partial write, by trimming the fragment. `bump_counter_at` returns quietly when it cannot open or lock the counter file, or when resetting a stale file fails. It also discards whatever `count_in_slot` does, because that function returns void and casts away the result of `write_at`. So a permission problem on the activity file or on the counter file for the current month leaves no trace. The administrator learns of it only by noticing that the statistics have frozen.

The decision stages already have `setup.system_log`, so I will pass that down as a `log_function report`. In the header it defaults to nullptr, which leaves any other callers and tests as they are. I considered reporting once per process or rate-limiting, but each run is a separate short-lived process, so a once-only guard would do nothing. The message is meant to repeat until someone fixes the files. Routing it through the existing log function also keeps it in the mail facility next to the verdict line. Writing to stderr would not do that, and stderr output from the plugin is probably unwelcome.

The message needs a reason, which brings in errno. `read_at` and `write_at` treat a short transfer as failure, but a short `pread` or `pwrite` does not set errno, so `strerror` would print whatever was left over from earlier. I will clear errno before each call. If it is still zero after a short transfer, I will set EIO for a read and ENOSPC for a write, since a full disk is the likely cause of a short write. The append path gets the same treatment around its single `write`. A small helper formats "Unable to %s %s: %s" at LOG_ERR. It copies `strerror(errno)` into a string first, probably so that nothing the logger does can clobber the text before it is used.

In `append_activity_line` the success test becomes `wrote > 0` with the full length written. Anything else is reported. After that, a write of zero or less returns as before, and a partial write still falls through to the existing trimming that takes the fragment back out. In `bump_counter_at`, open and lock get their own messages ("open the counter file", "lock the counter file"). A failed reset and a failed `count_in_slot` share "count this run in". For that, `count_in_slot` now returns whether both its read and its write succeeded. A failure of `localtime_r` stays silent, because there is no path to name yet.

Order matters for the syslog output. The counter is bumped inside the stage, and the activity line is appended afterwards in `decide`. So a run that hits both problems logs the counter error first, then the activity error, and then the verdict's info line. All four `bump_counter` calls (exempt, the spam stages, and ham) need the log function passed to them.

The test should reproduce the real situation. Install the filter, run it once as root with an IP on the block list so the files end up owned by root, and then run it twice as the smtpd user. For each of those runs it should assert exit status 0, empty stderr, and exactly three syslog lines in order. The first is mail.err "Unable to open the counter file …/.counter.dat.MM: Permission denied", with MM being the current month. The second is mail.err "Unable to append the activity line to …/kxlog: Permission denied". The third is the usual mail.info SPAM line. Checking the second run proves that the report really repeats.